The fuzzer's reference generator sometimes produces whole-column references, such as a column from row 1 to row 65536. These are slow because every cell has to be handed over, and nothing limits how many one input can contain. A few such inputs drag down the fuzzer's throughput. Whole columns should still be exercised, but rarely: at most once per input, and only occasionally.

Today `reference` chooses among several reference shapes. Case 7 always returns a whole column, the column name followed by "1:" and then a second column name followed by "65536". Its comment calls this rare, but nothing enforces that. An input whose bytes keep landing on 7 asks for 65,536 cells each time, which costs far more than everything else the input does. I'll add a flag, `wholeColumnTaken`, and add a `ConsumeIntegralInRange(0, 15) == 0` roll. When the flag is already set, or the roll misses, case 7 falls through to the default arbitrary block. The byte stream still produces a reference in every case, so nothing breaks downstream. I could have taken case 7 out of the switch, but I want to keep the coverage of real punch-log shapes. Giving it a smaller share of the selector values would still leave the count per input unbounded.

The flag lives at file scope, so `LLVMFuzzerTestOneInput` has to reset it at the start of each input. Otherwise one whole column would turn them off for the rest of the run. The fall-through draws extra bytes for the roll, which shifts how later bytes are read for existing corpus entries. That seems acceptable. To check the change, I'd confirm that no input produces more than one whole-column reference and that the rest still parse.